Catalog rows cannot yet say where inside its first page a record starts. The offset field at bytes 32–35 is always written as zero, and any row with a nonzero offset is refused when read. Records are now going to be packed several to a page, so rows must carry that offset both when encoded and when decoded. A row whose offset names a place no packer would make must still be rejected as a serialization error.

Today encode_catalog_row writes start_page, page_count, len, access_count, accessed_at and flags, and leaves the 4 bytes at offset 32 as zero. decode_catalog_row rejects any row whose word at 32 is nonzero with "catalog row with a record offset". That was fine while every record began at the start of its own page. Other parts of the store now stage records packed several to a page (stage_record hands back a place with an offset), so a row has to round-trip entry.offset, or a packed record would load as pointing at the wrong bytes.

I'll write entry.offset at 32 on encode. On decode I'll read it instead of refusing it. I don't want to accept arbitrary offsets, so when the offset is nonzero I'll run check_place from packed_records.h on (start_page, offset, page_count, len). That helper is the same rule the packer follows. I call it rather than rewriting a bounds check here, so the two stay in step. A zero offset keeps the old meaning and skips the check, so existing rows still decode unchanged.

The checks for unknown flags and nonzero trailing bytes stay as they are. The header comments need updating to describe the new rule. Tests should cover a round trip with a nonzero offset, an unchanged zero-offset row, and a nonzero offset that check_place refuses decoding as a serialization error.